Widening or heightening a widget without moving it still re-lays every child, even though most children are anchored to the near edges and their boxes cannot change. In containers with many children, every resize costs a full pass over all of them. Resizes at an unchanged origin should only revisit the children whose boxes depend on the parent's size, or that lay themselves out. Children must still be laid out correctly when they were moved by hand, re-anchored, had constraints switched back on, or joined or left the parent since the previous pass.

Today `layout_children` visits every child on each pass and runs its `apply_constraints`. A child whose four edges are all anchored to the parent's near sides gets a box that depends only on the parent's origin. So when the origin (px, py) has not moved since the last pass, visiting that child is wasted work. I want each whole pass to gather the children that matter when only the size changes. Those are the ones with a far-side edge, checked by `follows_parent_size` over the four far flags, plus those whose class does not keep the base layout. The parent keeps them in `m_size_followers`. When the origin matches `m_children_origin` and nothing is flagged, a pass visits only that list.

The hard part is knowing when the cached list is stale. A child-changed flag on the parent covers this. `attach_to`, `set_parent`, `remove_from_parent_children`, `destroy_child` and `clear_all_children` set it on the parent whose children change. `set_constraints` and `set_active_constraints` set it on the child's parent. So does `resize` when it moves a child outside the parent's own pass. A resize coming from the pass must not raise the flag, or every pass would turn whole. I track this with an `m_laying_out` flag, saving and restoring it because passes nest. I clear the child-changed flag before the visits, so a change made during a visit is picked up by the next pass and not lost. `apply_children_constraints` stays the explicit entry point and always forces a whole pass.

A test should widen a parent, change the child in one of these ways, then widen it again at the same origin, and check the child's box. The cases are a manual move, which snaps back to the constraints; re-anchoring to the right edge; turning constraints off and on across a size change; and moving to another parent and back with new constraints. A sibling that stays put keeps the parent laying out children while the child is away.